Several data-entry problems in the bound editors need fixing. After typing an impossible date such as 31.02.2026, neither Esc nor Cancel can leave the editor: the error box appears first. Instead the bad text should be dropped, the row left as it was, and the form closed, while moving to another box still reports the error. Years outside 1..9999 must be refused with a message, not stored as an empty date. Money fields should accept ",", "." or the configured separator, and refuse more than twelve rouble digits. Text inputs should stop at their field's length, counting a line break as two characters and never splitting a character.

Today a bound editor that fails to convert its text blocks every way out. When focus leaves, TFieldDataLink::Exit writes through Guarded, and on failure it pulls focus back and selects the text. updateData catches every exception, refocuses the control and rethrows. An editor that handles Esc by calling UpdateRecord and then Cancel therefore gets the invalid-date error box before it can cancel. A Cancel button is also blocked, because taking focus triggers Exit on the date box. The user ends up fixing a value they were about to throw away.

For a test I want a small editor that leaves the way the payment-order editor does. Esc writes what is typed, cancels the row and closes. The Cancel button cancels and closes, and it is registered with SetDropsBadInput so the data link knows that focus moving onto it should discard input that does not convert. A dedicated TLeavingForm with one date box, one text box and the button keeps the test focused on leaving, apart from whatever else the order form does. The test runs both routes in a loop over the same fixture. Each run checks that the form is hidden, the table is in dsBrowse, DATE_PLAT still holds 2024-02-01, the box shows 01.02.2024 again, and no message was shown. The error box must not vanish everywhere, though, so the same test types the bad date once more, moves to the name box, expects the invalid-date error text and checks that focus stays on the date.

Year bounds need their own test. Both "01.01.0000" typed as text and QDate(10000, 1, 1) set directly must raise EConvertError. The second must carry the message "Год 10000 вне допустимых пределов: от 1 до 9999", and the stored date must stay unchanged. The risk being pinned is an out-of-range year quietly turning into an empty date.

For money I use Oplata.db's SummaOpl with a second box to move focus to. For each separator setting ('-', '.', ',') I type the value with a comma, with a point and with that setting's own separator. Each must store 1234567.89, and the field is cleared between tries. A pasted 20-digit account number must then bring the money error box, keep focus on the amount and leave the field null. The twelve-digit limit exists because kopecks are no longer exact beyond it.

Text limits are the most delicate case. The memo bound to REMARK (A250) must cut 2000 Cyrillic characters down to 250. A newline has to count as the CR LF it is stored as, so 100 characters, a break and 200 more come out as 249 characters of text. A 249-character string ending in a character outside the BMP must lose the whole pair, not keep a lone high surrogate. After Post the stored length must be 249. The combo TypePay (A20) must stop at 20 typed characters. The TDBEdit EditName (A150) must drop the split pair, which QLineEdit's maxLength alone would leave half-cut. That is why textEdited has to clean up lone surrogates and restore the caret.

Other pieces have to change alongside. Exit and updateData must recognise a drop-bad-input target or an Esc in progress and reset instead of refocusing, and only EOrbekError should be caught there. The length limit should come from string fields, and money parsing needs the relaxed separators and the digit limit. The test file needs QVBoxLayout for the layouts.